The tunnel lab's app devices do not start the way a real user's would. Marking a device's store as set up writes nowhere useful: this test process's preferences location is already fixed, so the mark never reaches the device's own config folder. The peer helper also marks itself set up on every start, even when no test prepared its store. Admitting a second device duplicates the add and certificate calls by hand, skipping the program's own admission path. The network also has no display name. Lab devices should start up, admit members and show the network as the program does.

Today `markInitialised` points XDG_CONFIG_HOME at the device's config folder, calls `Utils::saveToUserDefaults(true)`, then puts the variable back. That only works if the preferences location is worked out again on each call. It is not: it is fixed the first time this process uses its preferences, so the mark probably lands in the lab's own preferences and never in the device's folder. I will write the file directly instead. I open a `QSettings` in INI format at `configFolder + "/Tandrel/Tandrel.conf"`, which is where the program keeps its preferences on Linux under its XDG_CONFIG_HOME. I set `StoreKeys::isEncryptedApp2` to true, sync, and check `status()`. Any status other than `NoError` still fails with the same message. This ties the lab to the key name and file layout, but only one key is involved, and it is the same key the program reads.

The peer helper also calls `saveToUserDefaults(true)` unconditionally at start-up. Since the lab now writes the mark itself, that call should happen only when the caller asks for it. I will gate it on an environment variable, APP_PEER_MARK_SET_UP=1, and document it next to the other environment settings. The transfer flow test prepares its store in the peer's own folders, so it must set that variable or its peers would start as new devices.

For admitting a device, the lab currently reads the admitter's setup response and calls `addUserOrDevice` and then `addUserCert` itself. That duplicates logic the program keeps in its membership admission. I will call `Admission::admitUser(registration.code, name, role)` and fail unless the outcome is `admitted`. The failure message will now name both the admitter and the new device. It can no longer say which of the two server steps failed, which seems acceptable.

After `completePairing`, I copy the current tandrel and set its `friendlyName` to "Lab". I save it both by tandrel ID and as the current tandrel, so screens that show the network's name have one. If either save fails, the lab fails for that device. A test should check three things: a lab device started against a prepared folder comes up as set up, a peer started without the variable does not, and an admitted second device pairs and sees the network named "Lab". The receive-session change, which creates each slot folder only when its download starts, goes with this but does not touch the lab.